When the contrast check is switched on in the settings, the report's WCAG section only says "Diese Prüfung ist noch nicht eingebaut." The check needs to actually run during analysis. It should judge text against the rendered page background, and it should report a real failure count and findings. If the worker fails, the section should carry an error instead of claiming nothing was found.

Right now the raster header only offers one-shot helpers such as render_page_png and render_page_thumb. Each call opens the PDF, renders one page and returns encoded bytes. A contrast check has to sample the background under many text runs on every page. Reopening the document for each page is wasteful. It also loses what I need to place text coordinates onto pixels: the crop box, the page's /Rotate, and the pixels-per-point scale. So I'm adding a small class that opens the document once and renders pages on demand. Each rendered page comes back as an RGBA image together with that geometry, plus a to_pixel mapping that handles 0/90/180/270. I'm using a pimpl so poppler stays out of the header. The copy operations are deleted and the constructor is private, with a static open() that returns null when the file can't be opened or is locked. render returns nothing for an out-of-range page, a non-positive dpi, an empty crop box, or more pixels than the render cap allows.

Elsewhere, the job table needs a check_pdf_contrast entry, and the validator branch has to run it when wcag_check_enabled is set. contrast_record should then pass the worker's result through, or give an error record when the worker fails. The analysis test should now expect enabled true, an integer fail_count and no error. A unit test should probably pin down to_pixel for each rotation.